Saving a workbook, and saving the conditions CSV, should both replace the target file the same atomic way, with no temporary at a fixed name beside it. The failed-save test must still prove that no stray temporary is left behind after any failed step.

Today the failed-save test walks the folder and flags any entry whose name contains ".shift.xlsm.". That fragment matches the temporary naming of the workbook-specific writer. The writing moves into a shared ReplaceFile in workbook/file_replace.h, which the conditions CSV save will also use instead of its fixed "<path>.tmp". Once that happens, the hard-coded fragment no longer describes what a leftover temporary looks like. The check could then pass silently while leftovers pile up.

I will include file_replace.h in the test and check that no file name starts with kTempPrefix. That way the test follows the helper's own naming and is not a copy of it. The rest of the test should still pin down the same things for each failing probe step: the original bytes stay on disk, IsModified stays true, and after a failure at "rename" a retry with the probe cleared succeeds.